A revenue line can hold realised amounts that are each in range while their total is not. For example, 500.000.000.000.000,00 realised in bimester 01 and again in 02. Opening the revenue window in bimester 06 then runs into a year-to-date that cannot be represented, and the window probably fails to open cleanly or shows a wrong figure.

What is wanted:
- The window opens normally, with no message box.
- That year-to-date, and every summary line that adds it up, reads "Valor Inválido.".
- The bad value is never written to the database.
- Typing a value on that line is refused, because its year-to-date would still be invalid.

Today SomaReceita asks for the SUM of all four columns in one query: the initial forecast, the updated forecast, the bimester's realised amount and the year's realised amount. It then takes the one column the caller selected. Summing integers past the 64-bit range probably makes the database report an error rather than give a value. SomaReceita would then return false and the caller would report a load failure. Because all four sums share one query, an overflow in one column would also spoil a request for any other column. The window would then refuse or misreport a bimester whose forecasts are perfectly ordinary.

My plan is to sum only the requested column, through the shared helpers sqlSum and readSqlSum. These turn an out-of-range total into the invalid amount instead of an error. I prefer this to catching the error in this one place, because the summing helpers are meant to give a single meaning to "too big to add" across the program. The failure path then stays for real database faults, such as a missing table.

The rest of the window must treat the invalid amount correctly:
- Its text is "Valor Inválido.", on the detail line and on each ancestor: 11120000, 11100000, 11000000 and 10000000.
- Carrying the line into bimester 06 still stores the forecasts, here 12000000 for the updated one. The year-to-date stays null instead of holding a made-up number.
- A value typed into the bimester column on that line is rejected with the same "Valor Inválido." message, and the cell goes back to 0,00. Any new year-to-date would be invalid as well.
- Trying to leave the row is refused with the message again. Esc abandons the edit, and the stored bimester amount stays 0.

Other lines, such as 11130500, must keep their normal values. While I am in that source file I can also drop helpers nothing uses any more, such as ValorPadrao, GravaLog and BuscaMensagem, and trim their tests. Whether other callers of SomaReceita handle the invalid amount still needs a look.

The test sets the period to 200406 and inserts two rows for line 11120200, in 200401 and 200402. Each has half the amount in both realised columns. It then opens the window and checks:
- No message is shown and the window is visible.
- The five lines read "Valor Inválido." under the year-to-date column, the updated forecast reads 1.200,00, and 11130500 reads 0,00.
- The stored row has a null year-to-date next to forecast 12000000.
- Typing 50 produces exactly one message, and commitRow fails with a second one.
- Esc clears the edit row, and the stored bimester amount is still 0.